The size check before a movie export is not reliable enough to act on. For Super Video CD and DVD the estimate assumes the disc's nominal bit rate for every second, so it overstates still pages by a lot: a Super Video CD of 150 photos already warns it won't fit. Because the estimate is so rough, those discs only get a warning and the user may go on. MP4 has no estimate at all, so a folder too small for it is only found when writing fails.

Wanted: an estimate for every output that follows what the movie actually contains. A disc too small for the movie should be refused the same way on every disc type. Plain files should still never be refused for disc size.

Today EstimatedMovieBytes multiplies the movie's length by each disc's bit rate. That is exact only for a Video CD, whose stream is padded to a constant rate. For Super Video CD and DVD the bit rate is a ceiling, not what a slideshow spends. So the estimate runs high, and for those two discs DiscSizeWarning only warns and ends with "You may still go on". DiscSizeRefusal refuses only a Video CD. For MP4, whose rate depends on the pictures, the function returns 0, so there is nothing to check a folder against.

The cause is the model, not the thresholds. A slideshow is mostly pictures held on screen, drawn once and repeated, plus animated stages of which only some frames differ. I want the estimate to walk the timeline frame number by frame number. For each photo it should count which stages exist (title, description) and how many pictures are held. It then prices each coded picture by bits per pixel: one cost for a key picture and one for a changed one. The costs are separate for the MPEG encoders and for H.264, measured against real exports.

Keeping a per-second rate and only lowering the numbers would be simpler, but it gets the shape wrong. A photo adds about 22 s of movie, and the cover and back cover take 40 s. Under a plain per-second rate, twenty photos come out 7.2 times the size of one. That is also wrong for MP4, where held pages cost almost nothing. Counting the timeline lets one method cover every preset. Once the estimate is trustworthy, the warning has no reason to exist. Every disc gets the same refusal with both sizes and the way out, and DiscSizeWarning goes away.

Edge cases to watch:
- A first photo's title counts only if it has non-blank text, while a later photo's title counts unless it is empty. The counter has to match the timeline on this, or a Video CD's exact estimate drifts.
- Zero photos still produce a positive estimate, because of the covers.
- An unknown preset or TV standard should return 0, not garbage.
- A movie of exactly the disc's capacity must fit.
- MPEG-1 and MPEG-2 files, and MP4, have no disc and must never be refused for disc size.

Callers have to change with this. The export tool and probably the dialog that showed the warning must now refuse. They must do it before any frame is made, for the DVD and Super Video CD cases too. The folder-room check should now cover MP4 as well as MPEG, since MP4 finally has an estimate. The existing Video CD test, which compares the estimate with the file made, needs cases with stages left out and blank first titles.

In this test file I want to pin several things:
- Super Video CD: 300 photos fit and 400 are refused.
- Video CD: 150 fit and 400 are refused.
- DVD: 1000 fit and 1500 are refused.
- 1500 photos as MPEG-2 or 1080p MP4 are never refused, and 0 photos on a Video CD are not refused.
- For every preset under both PAL and NTSC, twenty photos cost between six and eleven times one photo, so each output grows with its photos and keeps its covers apart.
- The refusal text is exact for DVD, Super Video CD and Video CD. DVD and Super Video CD suggest a Video CD or an MP4, and Video CD suggests a DVD or an MP4.
- An estimate of exactly the disc passes, and a file of 900 MB is never refused.